SectionDistribution and Selection currently take the whole VexaCore and reach through it for the catalogue, random generator, UI and paths. That hides what each class really uses and makes them hard to build or test alone. Each should take only the collaborators it needs.

Right now SectionDistribution holds a VexaCore reference. In DistributeBySections it calls m_core.ui() for warnings, m_core.catalogue().extract and m_core.CatalogueLines() for the sections entry and catalogue lines, m_core.random().unit() for the '+' share, and m_core.selection().DrawRandomNumbers for each section. Selection depends on the core the same way, through dataDir, saveLines, SelectedQuestions and the rest. So both classes depend on the whole shell even though each uses only a few parts of it. I'll give SectionDistribution constructor references to Catalogue, Selection, RandomSource and UserInterface, and forward-declare those instead of VexaCore.

Selection gets the same treatment, with DataPaths, PageWriter and the selected-questions list as well. Whatever builds these two objects, probably the core itself, must pass the new arguments, and that wiring still needs a look. DrawRandomNumbers becomes [[nodiscard]]. In DistributeBySections its result is dropped on purpose, since a section that asks for more than is free yields what is free, so that call discards it with an explicit (void). The includes move to the components headers. Behaviour must not change: a test with a fake RandomSource and a small sections entry should still give the same drawn numbers, the same warning text and the same Outcome.